When an account's remembered SMTP password has not been read yet since loading, the portable copy of that account can end up without it. The portable copy should carry the password, and accounts that do not use their own SMTP login should keep no pending password place.

Today the accounts object's load sets UnreadSMTPPassword to the place where the keeper holds the remembered SMTP password. It is read lazily: only when a login uses it (an auto-reply that logs in with it) or when the password moves (a save after a rename, with Assign passing the place on to copies). Nothing in that contract covers the portable copy, so the copy probably writes out a password that was never fetched. The place is also set regardless of whether the account has an SMTP login of its own.

I keep the lazy read rather than reading every password at load. I make the portable copy read from the place as well. Load should set the place only when the file leaves a remembered password of the account's own SMTP login to the keeper. The place should be emptied once the password is no longer wanted, for example when the own login is dropped. The comment on UnreadSMTPPassword needs to describe that narrower meaning. The load, the portable export and whatever turns the own login off probably all need a look.

Tests should pin three things. A portable copy of a freshly loaded account includes the SMTP password. An account without its own SMTP login gets no place. Turning off the own login clears a pending place.